The test helpers live in the kelvara::test namespace and reach for bare DesktopShell, FileDialogs and OpenOutcome and for SkinTest::WaitFor. The platform types and the wait helper have since moved into namespaces of their own, so this shared fixture header is out of step and needs to follow.

This header declares FakeDesktopShell and FakeFileDialogs. They derive from DesktopShell and FileDialogs, and the shell fake returns OpenOutcome. All of that sits in kelvara::test, and the header pulls in WaitFor through SkinTest. Elsewhere the platform interfaces now sit in kelvara::platform: DialogServices holds platform::DesktopShell* and platform::FileDialogs*, and CLinkLabel uses platform::QDesktopShell. WaitFor and Grab are now called as kelvara::testing::WaitFor and kelvara::testing::Grab. So the unqualified base classes here probably no longer resolve, and neither does SkinTest.

I'll qualify the bases and OpenOutcome with platform:: and point the using-declaration at kelvara::testing::WaitFor. I'll also rename this namespace to kelvara::testing, so that every test helper shares one namespace and nothing splits across two names.

One edge case: a kelvara::testing namespace can shadow gtest's top-level ::testing. Code written inside namespace kelvara that names testing::Test may then find the wrong namespace. That is why the combo fixture spells ::testing::Test. Every test file that opens kelvara::test, or uses its fakes, still needs a look. The check for all this is simple: the dialog and link tests should compile and pass unchanged.